The data test that records which files start-up and the screens open only sees names asked of the file manager's Open. Reads that go straight to the path resolver, and the sound device's look-ups for sounds and music, go unrecorded. A missing sound or directly-read file therefore slips past the check. Every reader should report to the same recorder.

Today the file manager keeps its own static OpenRecorder, and only qwFileManager::Open calls it. The whole-file reads and ReadOnlyFile in the path code never call it. Nor does qwAudioDevice, which calls qw::FindPath directly in CreateSound and PlayFile. I could add a second recorder in each of those places, but a test would then have to install several of them. Instead I'll move the recorder down into the path layer as qw::OpenRecorder, with qw::SetOpenRecorder and qw::RecordOpen. The file manager's type becomes an alias of it, and its SetOpenRecorder forwards there, so existing test code keeps compiling. This header has to include qwPath.h for the alias.

There are two edge cases. A name that exists but is not a regular file counts as not found. An image is also tried on disk before the search folders under the same name, so the same name can be reported missing and then found. The test should only flag names that no reader ever found. It should also still leave out the game's own files, and clear the recorder in TearDown.